The startup benchmark reports only wall-clock times from launch to each window's first paint and to the point where it settles. On a machine that is busy with other work those times stretch with the load, so the ratios and verdicts swing from run to run and say little about the program. The benchmark should also report how much processor time, user and system, each process has used by its first paint and by the time it settles. These figures hold steady under load and show the real cost of the splash and the main window.

The child-side paint filter handles each widget's paint itself, takes nowUs() when the paint ends, and prints a "first <name> <time>" line for a window's first paint. When the window settles it prints "settled <name> <time> <peak KiB>", where peakKiB() wraps getrusage(RUSAGE_SELF) and returns only ru_maxrss. The parent parses these lines into Run::ms. Wall-clock time is the only timing, and that is exactly what a loaded machine distorts. getrusage already gives ru_utime and ru_stime, so the cheapest approach is to return the whole rusage struct and compute cpuUs() from it. That replaces peakKiB(), and ru_maxrss is read from the same struct. I take the CPU reading straight after the paint, next to the clock reading. I keep it per window as lastPaintCpuUs so the settled line reports CPU as of the last paint and not as of the moment the settle check runs. A process-wide fresh reading at settle would count idle-timer work that came after the paint.

The new value goes at the end of each line: field 3 for "first" and field 4 for "settled", after the peak memory. Appending keeps the existing fields where the parent already reads them. The parent picks the index by line kind and skips it when the line is shorter, so older output still parses. The Window initializer needs the extra zero, because it is an aggregate and the field order matters. The usec parts are summed without normalising, which is fine because the result is one total in microseconds.

The parent needs a cpuMs map and medians for the plain window, the splash's first paint and the main window's settle. The report should note that the splash's waiting time is not processor time. A test should check that both line forms parse into the right keys, and that a missing CPU field gives -1 and does not crash.